The SeriesOutput test that switches pieces while both streams write can end its wait loop before any piece switch has happened. Once every sample is received, it stops ticking, so it may not exercise the switching it claims to test. The loop should keep running until several pieces have also completed.

The wait loop now calls recording.Tick() and sleeps 1 ms until the Basic and Extra received counts add up to 2 * kSamples, or until the 30-second give_up deadline. The feeding threads can deliver every sample quickly, before the writers have consumed enough data to roll over to new pieces. The test then moves on having switched pieces rarely or never, and the "hold every sample once" check passes without proving anything about switching. I'll widen the condition so the loop also keeps going while output.Completed().size() is below 3, so a few switches happen under concurrent writing. The deadline stays the only way out if progress stalls.

Three completed pieces is enough to show repeated switching without making the test slow. The later assertions probably still need a look: if the loop exits on the deadline, they should fail clearly instead of passing on partial data. It is also worth confirming that Completed() is safe to poll from the test thread while the writers run.